`dump` on a whole indexed property, such as a grid's `Cells` or a memo's `Lines`, misbehaves when the control has no non-empty item: no record is listed, so the name cannot be told from a misspelt one. Such a dump should quietly print nothing.

Today `ListProperties` hands the visitor whatever `WriteProperties` emits. A grid lists only its non-empty cells, so an empty grid gives `DumpProperty` no record matching "Cells[", and `found` stays false. The runner then cannot tell a real but empty indexed property from a name the component does not have. A single indexed record already prints with an empty value when it is missing, but a bare indexed name has no such fallback. I could make grids and memos emit placeholder records, but that would flood every listing with empty items. I could hard-code "Cells" and "Lines" in the runner, but that ties it to particular controls.

Instead I am adding a virtual `HasIndexedProperty(std::string_view)` to `Component`, with `<string_view>` included in the header. It returns false by default. `StringGrid` overrides it for "Cells" and `Memo` for "Lines", and the comparison is exact. The runner should call it only for a component target after nothing is found. The wiring there, including where `component` is declared and which function makes the check, still needs a careful look. Tests should pin down that an empty grid's `Cells` and an empty memo's `Lines` print nothing without an error. A misspelt property on those same controls must still be reported, and indexed names must keep working.